The concurrency test that checks only one service object is created when eight threads call at the same moment starts them by spinning on yield with hand-rolled atomic counters. The start should be a proper rendezvous, so that threads truly begin together and the main thread does not busy-wait.

Right now each worker bumps an atomic `ready` counter and then spins on `go` with `std::this_thread::yield()`. Meanwhile main spins until `ready` reaches 8 and then sets `go`. That means nine threads burn CPU just to line up. It also means the release is staggered: a thread may still be in a yield when `go` flips, which can spread the calls out and weaken the race the test is meant to provoke. The two atomics and the main-thread loop exist only to build a start gate by hand.

I'll use a C++20 `std::barrier` sized to the eight workers, and each worker calls `arrive_and_wait()` before doing its call. Main no longer takes part in the start at all. It just joins the threads, so its readiness loop and the `go` store go away, and `<barrier>` is included. A latch would also work. The barrier is enough here and keeps the count tied to the number of threads, which must stay 8 to match the loop. The project probably needs to build as C++20 for this, and that still needs a look. The `failures` counter and the created-count check stay as they are.